The zap benchmark ends with two ratios of the program's median times to the bare libvlc player's: one for the first picture and one for the moving picture. The program's times include a fixed wait before the sub-channel request that no setting can take to 0. The bare player makes no such request, so the ratios overstate the gap. Alongside the existing ratios, the benchmark should also report both ratios with that fixed wait taken out.

Right now the summary prints the medians' spreads and then two ratios: pf.Median over bf.Median for the first picture, and pm.Median over bm.Median for the moving picture, each with a target of at most 1.5. Even when every setting is at 0, the program's zap still contains one fixed wait (100 ms, per the header comment) before it requests the sub-channel. The bare player never makes that request, so part of the measured difference comes from a step the comparison doesn't share. I want one more line, printed just before the last two, that subtracts this wait from the program's medians and gives both ratios again. The last two lines stay as they are, since they are the ones described as closing the output and anything that reads them is probably keyed to their text and position.

I won't hardcode 100. I'll sum the Ms of each TWait that ZapWaits(o) returns, so the subtraction stays correct if that wait changes. That assumes ZapWaits returns only the fixed wait(s) at this point, which I still need to confirm. Each division keeps the existing guard: if the bare median is 0, the ratio prints as 0. The header comment at the top also needs a sentence describing the new line.